An archive that holds no entries, such as the blank cabinet the packager ships when the web update is off, cannot be opened today. ZipReader::Open reports it as "not a zip archive". It should open as an empty archive, with no entries and no problem noted. It should verify, and it should extract nothing without error. A truncated or malformed end record must still be rejected.

Today ZipReader::Open checks that the path is a regular file and then hands it to unzOpen64. The zip library refuses an archive that is nothing but the end-of-central-directory record, so the open fails with the "is not a zip archive" message. That is wrong for a cabinet of nothing. I don't want to rewrite the reader's open path or swap libraries. Instead, when unzOpen64 fails, I'll check whether the file is exactly an end record: the "PK\x05\x06" signature, zero entry counts, and a size equal to 22 plus the comment length. If so, I return a ZipReader with a null handle.

The other reader methods (Entries, Problem, Verify, ExtractTo) then have to cope with a null handle, which probably needs a look. The tests should write an empty archive with ZipWriter and check that it opens, has no entries, has an empty Problem(), verifies, and extracts into a folder. A record of 21 bytes, one short of a full end record, must still fail to open.